The extraction engine's run-time state — the remembered password, the overwrite policy, the busy flag, whether the last extraction succeeded, the destination folder and the SFX settings — lives as loose globals. Tests, the console host and the walk code all reach into them by bare name. Nothing shows which values belong to one extraction run. Swapping or resetting that state as a unit is awkward, and any file can quietly reuse one of those common names. This state should be gathered under one clearly named owner, and every caller, including the walk tests, should keep behaving exactly as it does now.

Today the password walk tests read and write bare globals. `Busy` is sampled inside the prompt callback to check that the busy flag is cleared while the user is asked. `Password` is compared after a run to see which answer was remembered, including the case where the third wrong answer stays stored. `ExtractionSucceeded` is checked after three failures, and `OverwriteMode` is set to `kSkipExisting` before a run. The other walk tests and the console host use the same names, along with `DestFolder` and `SfxSettings`, with nothing tying them together.

I want all of that state to sit in one engine object, so that callers write `Engine.Password`, `Engine.Busy`, `Engine.ExtractionSucceeded`, `Engine.OverwriteMode`, `Engine.DestFolder` and `Engine.SfxSettings`. I'm choosing a single object over a namespace because a struct instance can probably be reset between tests as a whole. A namespace only groups names and holds no state of its own. I'm also not adding getter and setter functions. The tests assign `OverwriteMode` directly and hand `Password` to `EXPECT_STREQ`, so plain members keep the call sites simple. The console host shows one wrinkle: `DestFolder` is a char array filled with `snprintf` using `sizeof DestFolder`. After the move, `sizeof Engine.DestFolder` must still give the array size, so the member has to stay an array and must not become a pointer.

The move reaches past this file. The extract, records, corpus, safety and completeness tests all need the prefix. The console host needs it in `RunInfoDialog`, `RunCommandShown` and `RunMainDialog`, and its dialogs header include moves from `ui/dialogs.h` to `common/dialogs.h`. The walk code itself, the test fixture that probably resets these values between tests, and any Windows UI code still need a look. Every bare use left behind should fail to compile, which makes the sweep easier to trust.

No test should change in meaning. The password tests should still pin down the same things. Busy is false during the prompt. The remembered password is "open sesame", or "pw2", or "three" after three wrong tries. `ExtractionSucceeded` and `Busy` are both false after a silent end. The skip-existing policy still prompts for the password exactly once. If all of these pass unchanged apart from the prefix, that is good evidence the grouping changed no behaviour.